The Vulkan rasterizer the presenter builds gets default options, so it probably never gets a camera motion pass or an object motion pass in normal play. It also reaches deep into the camera hooks' internal state. It rebuilds from settings and flags whether upscaling is wanted, and it reads and writes the camera's found flags, jitter and scene depth directly. I want the presenter's rasterizer to run with both motion passes. The camera motion should be able to reach the object motion. The camera should decide for itself whether it is active, so that this decision lives in one place and the motion code can be tested on its own.

Today `UpscalingWanted` returns false without a camera. With one, it returns true in debug mode. Otherwise it returns `upscaling_allowed` combined with whether the upscaler or frame-gen setting is non-zero, read with relaxed loads from `VtSettings`. That policy belongs to the camera, not the rasterizer, because any other caller has to copy it. `DisplayPass` clears a `camera_found` pair after skipping object-motion history frames. It then rotates `prev_jitter` and `jitter`, using zero jitter when the upscaler reports `past_scene_point`. The draw paths compare the bound depth against `state.scene_depth` and check `state.velocity_mode` for the velocity constants.

The camera hooks are being reshaped: current and previous camera data carry their own `valid` flag, the jitter fields sit on the camera itself, and the scene depth is the G-buffer depth. I am moving the rasterizer onto that surface. `UpscalingWanted` becomes a null check followed by `camera->Enabled()`. The debug override and the settings test must live inside `Enabled` with the same meaning, or upscaling quietly switches on or off. The reset must mark both current and previous invalid, the same as clearing both entries of the old pair. The jitter rotation keeps its `past_scene_point` zeroing.

I considered keeping the nested `state` struct and only hoisting the settings check. That would still leave the rasterizer poking at fields the camera should own. Wiring the motion passes into the presenter also needs the camera factory to receive the object motion pointer, or null when there is none, plus a getter for it on the rasterizer. The presenter then wraps its options so both factories are filled in. That wrapper and the factory callers elsewhere still need a look.

Edge cases to keep: `DrawRecord` applies viewport jitter only when the depth is not the null image, matches the G-buffer depth, and the draw has more than 6 vertices or at least 2 instances. `DrawIndirectRecord` has no count condition, and both need the upscaler enabled. Tests on lavapipe should pin down several things. `Enabled` must be true in debug and must otherwise follow the allowed flag and the two settings. A display-target reset must invalidate both frames. The jitter must rotate into the previous slot and be zero at a past scene point. Velocity constants should only be written for velocity shaders whose first buffer is a guest buffer.